When a macro file has been saved by an editor as UTF-8 with a byte-order mark, Open stops at its very first byte (0xEF), because any byte of 0x80 or above ends the reading. The document comes up empty, and the only explanation is a stop note at byte 0. Such a file should read exactly as it would without the mark, and Open should say that the mark was skipped. Separately, a file from which nothing could be read silently replaces the user's document with nothing. Open should ask first, unless the file is empty.

Today MacroFileReader::feed runs the five-state machine from the first byte. The byte classification ends the reading at a zero byte or at 0x80 and above. So EF BB BF at the start records a ReadStop at offset 0 and nothing is applied. The reader takes bytes in chunks of any size and keeps its state between them, so the mark's three bytes may arrive split across chunks. Checking "does the first chunk start with EF BB BF" would be wrong. I'll keep a small counter, m_byteOrderMark, of how many mark bytes have matched, with a sentinel value once the first bytes have decided the question. A byteOrderMark step runs at the top of feed until then. On a full match it sets byteOrderMarkSkipped and the reading begins right after. On a first-byte mismatch, reading starts at that byte as before.

The partial cases need care. Take EF followed by something other than BB, or EF BB followed by something other than BF. The old behaviour must hold: the reading stops at byte 0 with value 0xEF on line 1, and the later bytes are ignored. The same applies when the file ends after EF or EF BB. Because feed never learns where the file ends, I'll make summary() compute the result instead of just returning m_summary. If the mark is undecided with some bytes matched, it reports that stop. Only the very start qualifies. A second mark, or one after a record, still stops the reading through the normal byte handling.

For the question before replacing the document, the summary needs to say whether anything was applied. I'll set applied in applyPendingLabel (only when there is a table), applyKeyWord and applyContent. This is better than comparing documents, because a label or content is never empty and a key word always sets a key. holdsNothingReadable is then true when nothing was applied and the file has bytes beyond a mark. So an empty file, or a file that is just a mark, opens with no question. byteOrderMarkNote gives the text "The UTF-8 byte-order mark at the start of the file was skipped." The form's Open and the command-line read probably need to use these, and that still needs a look.

The tests should pin down the following. A mark at the start is skipped. A mark alone gives an empty document. A doubled mark, a mark after a record, and half a mark all stop the reading. Every chunk split must give the same result. The parametrised reader test should check that applied matches a non-empty expected document and that byteOrderMarkSkipped matches the leading bytes. Round-trip summaries now expect applied for non-empty output. The form test answers the yes/no question, and the tool test compares marked output with plain output plus the note.